The standalone simulator, qor32-sim, has no way to play faults on its receiver. The in-app simulator can be given a fault schedule, such as link drops, bad checksums or a leap second. The command-line tool serves only a clean receiver over TCP or a pseudo-terminal. I want to pass it a schedule, as `--faults=SCHEDULE`, so that external GPS software can be tested against the same faults.

A drop should look to the other end like a lost device. Over TCP the connection should close and no new one should be taken until the link returns. A pseudo-terminal should close and a new one should be made afterwards. The new path must be printed, and both the loss and the return must be reported. A schedule that cannot be read should be refused with its reason.

Today the tool parses --model, --pty, --tcp and --site into SimulatorOptions. It restarts the receiver and wraps it in a sim::CSimulatorPort. It then hands that port directly to CPortServer::OnTcp or OnPty. The server holds one port for its whole life, so it has no notion of the link going away. Even if options carried faults, a drop would have nowhere to surface except as silence on a socket that stays open. That is not what a real unplugged adapter looks like.

The options already have a faults field, and the link library offers ParseFaultSchedule together with FaultScheduleHelp. The in-app port dialog and the simulator factory use those. So the option parsing is simple. On a "--faults=" prefix I parse the rest. On failure I print the reason and return 1, which is distinct from the 2 used for other bad options, because the schedule is content rather than syntax. On success I move the schedule into options.faults. The usage text should append FaultScheduleHelp() so the syntax is documented in one place. I also describe there what a drop does on each transport and what the exit statuses mean.

For the drop itself I don't want the simulator tool to manage sockets. The port server now accepts an opener instead of a port. That is a callable taking an error string, and each call returns a fresh connection to the receiver. I build it as a lambda around port.Connect(error). Each opening is then a connection that a drop ends. The server can close its transport when the connection reports the loss, refuse or stop listening while the link is down, and call the opener again when it is back. The simulator port keeps running across drops. The faults are scheduled on the receiver, so I don't recreate the port per connection.

The server also takes a watcher, a callback with a location and a reason. An empty location means the link was lost, and the reason says why. A non-empty one means it is back at that place. For a pseudo-terminal the new path is chosen by the system and may differ from the first. The watcher prints it alone on a line of standard output, like the initial Where(), so a script reading stdout can follow it. Over TCP the port number stays the same, so nothing goes to stdout. Both events go to stderr. I flush stdout after each event, since the callback probably runs on a server thread while stdout may be a pipe. The watcher must be set before Start() so that no early event is missed.

Edge cases are a drop before anyone has connected, a drop while a TCP connect is pending, and a drop scheduled at a time when the link is already down. Those belong to the server and the port rather than to this file. The usage text and the file header need updating to mention the option.

Tests should cover both transports. Over TCP, data flows before the drop, and after it the other end reads end-of-stream. Where() goes empty, a connect is refused, and once the link is back Where() equals the old address and messages flow again. The watcher is told exactly one loss with the I/O error reason and one return. Over a pseudo-terminal, the first terminal errors on read, and a new one serves the receiver after the drop ends.